Converting decoded YCbCr images to BGR goes one pixel at a time through the lookup tables today, which is slow for whole images. We need a fast way to convert an entire row of samples, including the common case where chroma is halved horizontally. Its output must be bit-identical to the extended-precision reference for every possible Y, Cb and Cr value.

Right now TYCbCrTables carries 64K-entry Red and Blue tables indexed by y and one chroma value, plus GreenCb and GreenCr products that FastGreen combines per pixel. That is exact, and the half-way cases go to the extended-precision functions, but it is per pixel and cache-heavy. A row converter wants small tables. Y is a whole number, so round(Y + d) equals Y + round(d) except when d sits exactly on a half. That lets me table one rounded offset per chroma: a 256-entry RedOffset, a 256-entry BlueOffset, and a GreenOffset indexed by cb and cr. Then I add Y and clamp through a 1024-entry Clamp table indexed at v + 384. The half-way offsets get a sentinel, Tie = 0x4000, which no real offset can take. On a tie the converter falls back to the exact per-pixel path.

I'm declaring ConvertYCbCrRow and ConvertYCbCrRowHalf, the second taking one Cb/Cr sample per two pixels. An odd count probably needs care at the last pixel. The Clamp range has to cover the full range of Y plus offset. The test should sweep every cb and cr against all 256 Y values through the row function and compare each blue, green and red byte with the YCbCrTo* references. I expect zero mismatches.